The editor only underlines the first failing line when the source has errors. Other errors stay unmarked, and the editor offers no help while typing. I want every error underlined at the exact stretch the assembler reports. I also want hover help, go-to-definition on F12 and completion on Ctrl+Space, so that writing assembly is quicker and mistakes show where they are.

Today frmvok holds the text box, the live assembly view and debugView, which owns the Debug menu, the gutter marks and the status. After assembling, LiveAssemblyView::AssembleNow only shows the outcome. The box underlines just the marked failing line. I want one more helper object on frmvok, forward-declared in the header beside SourceDebugView and created in the constructor after debugView. It will own hover help, F12, Ctrl+Space and the underlines, so the form itself stays thin, like the debug view. AssembleNow calls its Analyse after each assembly, with a null check in case the helper is not yet built.

SourceEdit needs error ranges kept as cursors, so they move with edits. Once ranges exist, the failing-line underline gives way to them, though the line-number mark stays. Ranges are clamped to the document. While the completion list is visible, Enter, Return, Escape, Tab and Backtab are left to the list. The test should check that two errors give two underlines, each at the position the assembler reports, while the marked line stays the first error's.